Attribute reads in compiled code go through a shared cache lookup on every access, even when one read site keeps hitting the same kind of plain instance. When the value lives in a materialised instance dict, that path costs more than it should. Repeated reads and writes at one site should be nearly as cheap as the interpreter's own per-bytecode inline caches. This also needs to cover instances whose attributes are held in a dict.

Today `getattr` and `setattr` call `get_attribute` and `set_attribute` directly, and those resolve through a per-type AttributeEntry every time. I want each call site to remember the type, name, version tag and where the value sat, the way the interpreter's bytecode does. Inline values are easy: an index into `roots_inline_values`. For the materialised-dict case the existing `roots_dict_value_by_hint` updates a hint, but the inline fast path in the header needs a read-only check that cannot run any Python code. So I add `roots_dict_value_at`.

It checks that the dict has no split values and is `DICT_KEYS_UNICODE`, and that `at` falls in `[0, dk_nentries)`. It then compares the entry's key with `name` by identity only. There is no hashing and no `__eq__`, so nothing can re-enter. On any mismatch it returns NULL and the caller falls back to `get_attribute_at`. The result is a borrowed reference. Tests should cover a deleted entry, a key at a different index, a split-values dict, and a non-unicode-keyed dict.